Extra copies that a save prepares for the received folder only appear there after the save has fully committed and the prepared copies are placed. A thread that hands those files over waits longer than it needs to, even though the bytes are already flushed before the save puts its own files in place. I want the copies to be able to take their names as soon as they are on disk. They must never replace a file the host already has. If the save then fails, they must be taken back. A waiting thread must always hear the outcome, whichever way the batch ends.

Today copyFilesAtomically writes its temporaries and, when given an ExtraCopies, prepares the extra copies in the received folder. flushExtraCopies then puts them on disk before the loop that renames the batch's own temporaries into place. The prepared copies sit in PreparedCopies::Files, in byName, until placePreparedCopies renames each one over its target after the save is settled. There is a window between the flush and the commit where the copies are durable but unnamed. Nothing can use that window, because no other thread knows when the flush has happened.

So the batch has to signal. I am adding a small one-shot OnDisk to ExtraCopies, a mutex, a condition variable and an optional<bool>. Only the first tell counts, and await blocks until something has told. Right after flushExtraCopies, the batch tells true if prepared still holds copies and false otherwise. Flushing can give up on the extras and leave prepared empty, so the result is not always true. Every other way out, including an exception in the middle of writing temporaries, must also wake the waiter, or it hangs forever. I make this a guard at the top of copyFilesAtomically whose destructor tells false. Because the first tell wins, the false from the guard does nothing after a true. The aggregate initialisations of ExtraCopies in the tests need one more brace for the new member.

Placing ahead differs from placePreparedCopies in one key way. The save may still fail, so an early placement must never destroy anything. I use renameat2 with RENAME_NOREPLACE through a new virtual, renameInFolderUnlessTaken, kept alongside renameInFolder so tests can override it the same way. On EEXIST it returns false, and the copy stays in byName so the later placement replaces the file as it does today. On EINVAL or ENOSYS it also returns false, since a file system that cannot honour the flag just falls back to the normal path. Any other error throws. placePreparedCopiesAhead is noexcept and swallows it, because whatever is left is placed, and reported, in its turn. If anything was placed, it fsyncs the folder as placePreparedCopies does.

Each copy placed ahead is recorded in a new placedAhead map with the inode the name now points at. placePreparedCopies skips those names instead of reporting them as unprepared. The alternative would be a second copy or a spurious rewrite. If the save fails, withdrawCopiesPlacedAhead unlinks each name only while it still holds the recorded inode. A file the host has put there since stays theirs. When fstatat fails right after the rename, I record inode 0, which means never unlink. Losing a stray copy is better than removing someone else's file.

The caller of all this is probably ReceivedAhead. Its placeAhead awaits onDisk and then places ahead, and its destructor withdraws unless the copies were handed over. The placer thread works on prepared.files_ while the batch goes on renaming its own files. I still need to confirm that copyFilesAtomically no longer touches extra->prepared after the tell, beyond the size read that happens before it.

The test should run a placer thread that awaits and places ahead while copyFilesAtomically runs. It should check three things. Free names get the content. A name the host already holds keeps the host's bytes and is filled in later by placePreparedCopies. Withdrawing removes only the placed-ahead files and leaves alone a name that someone rewrote after the placement. It also needs a failing batch, to show that the waiting thread is released with false and places nothing.